Each of our command-line tools carries its own copy of the helper that writes bytes to stdout or stderr and flushes. Each also defines its own usage exit code, 2. The highlighter tool and the preview tool each have a private `writeTo`, with slightly different signatures, and a separate `exitUsage`. The copies will drift apart as more tools are added. Please have these tools share one way of writing output and one usage exit code. Their observable behaviour must stay the same: the same text on the same stream, flushed, and the same exit codes.

Right now the highlighter's main file has an anonymous-namespace `writeTo(FILE *, const QByteArray &)`. It fwrites the bytes and then fflushes. It is used for parser errors, help text, load failures from `TarnelError`, and the output of `HighlightExport::runsText` or `htmlPage`, which are already byte arrays. The preview tool has its own `writeTo(FILE *, const QString &)`, which converts the text with `toLocal8Bit` before writing. Both tools define `exitUsage = 2` next to their own failure code. The duplication is the whole problem; nothing is broken yet.

I'll move these into a shared `clioutput.h` with a `CliOutput` namespace. It provides `write` and `exitUsage`, and each tool pulls the constant in with `using CliOutput::exitUsage` so the return statements don't change. The two callers want different inputs. The highlighter already holds local-8-bit bytes, and the preview tool has strings. So the shared `write` probably needs an overload for QByteArray and one for QString, where the QString one does the local-8-bit conversion. That keeps the existing call sites as they are and avoids pushing `toLocal8Bit` into every preview call. In the highlighter I'll keep the explicit `toLocal8Bit()` calls and use the byte overload. That way the bytes reaching the stream match what they are today. `exitUnreadable` and `exitFailure` stay per-tool, because their meanings differ between the tools.

The thing to preserve is the flush after every write. Tool output may be piped while stderr is interleaved with it, and the card names in the preview are printed in a loop, so each one must land promptly. The header also needs to be on each tool's include path, and the build files should be checked for that. A test should run each tool with bad arguments and expect exit code 2 with the help text on stderr. It should also run a valid highlight in both `--runs` and HTML modes and compare stdout byte-for-byte with the output from before.